The new-book wizard builds each template row's file path with its own ad-hoc rules for "..", shares and a leading backslash. Elsewhere the same rules live in the catalogue's book-location code. The two copies can drift apart. The wizard should resolve row files the same way the rest of the program does, with the behaviour kept unchanged.

Today TemplateFileOfRow replaces every ".." in the row's folder text with the application path, then appends "\" and the file name. If the parent folder of that file doesn't exist as written, the file isn't a share (starting with "\\" or "//"), and it starts with "\", it prefixes appPath. The helpers IsShare and FolderExistsAsWritten are local to this file. BookLocation already owns how a book's folder and file become a path (PathText, DiskPath). This wizard rule is a near-duplicate living outside it.

I'll give BookLocation a RowFileText method that carries this exact logic. I won't reuse PathText or DiskPath: PathText joins with JoinPath and handles servers, and DiskPath normalises separators. Either would quietly change the text the wizard matches rows by. TemplateFileOfRow then builds a location with FromFolderAndFile and returns RowFileText, and the local helpers go away. A test should pin down several cases. A ".." folder resolves to appPath. A "\sub" folder that is missing from the root gains appPath, but stays as written when it exists. Shares and drive-letter paths are never prefixed. The same cleanup fits the reverse direction in BookListModel and TemplateRows, which use their own QString replace. Moving them onto StoredFolder should probably go along with this.